The level editor has no quick way to try a level in the game. Today you have to save it, then start the game yourself and point it at the file. Users want one action that starts the game on the level as it currently is in the editor, so they can check it while they work.

EditorState keeps the view settings, the file name, undo history and per-frame key flags, but nothing about where the game lives. Test-play needs three new things there. The first is the data folder to pass to the game, made absolute so it does not depend on the working directory. The second is the game program's path, which main can set from the executable's folder. The third is the last command line started, so the state dump can show it. The key gets a testPlayHeld flag next to pageUpHeld and pageDownHeld, so it fires once per press like the page keys. I also add newLevelSeeds to keep the seed sequence that New draws from.

Starting a process is platform work, so I add a startProgram callback to EditorServices rather than calling QProcess from the command. If the callback is left unset, as in headless runs, the command only records the line, and tests never leave a game running. Tests should check the recorded line. They should also check the "not found" message for a missing program and the "could not be started" message when startProgram returns false.